The application-assembly entry point and its built-in extension list live in the bridge layer today, yet they wire together every module (opener, windows, resources, channels). The assembly code should live under a modules area instead, so the bridge stays a thin transport layer. Every caller should build the application from there.

This stress test includes "bridge/build_application.hpp". It calls build_application without qualification and relies on being inside velomarch::bridge to find it. The function is moving out of bridge into a modules namespace with its own header. So in this test I need to swap the include for "modules/build_application.hpp" and qualify the call as modules::build_application. Argument-dependent lookup won't find it: the arguments are a shell builder, an ApplicationContext and a FakeLoop, none of which are in modules, so the call has to be written out.

The other callers need the same treatment. That covers the shared TestApp fixture, the benchmark, the BuildApplication and PrepareWebview tests, the opener test app and DevHost. The benchmark also uses BuildOptions and built_in_extensions, so those move too. The behaviour should not change. This test should still pin down that with four worker threads every call is answered exactly once and every index and data id is unique. The other tests keep checking the extension order and the error messages when the build fails.